The 批量生成 (batch channel) dialog is hard to use with a screen reader. Several of its fields have no accessible name, and others share one. The text edits next to radio buttons have no label of their own. The RX and TX groups both contain fields called 随机 and 间隔, so a blind user hears identical or empty names and can't tell which field has focus. Every line edit and checkbox in that dialog should announce a distinct, non-empty name. The dialog's test should guard against regressions.

Right now the batch dialog test only checks behaviour. Typing 150 into a cell, filling the range via FillBatchRange, clicking 应用 and checking the title, visibility, channel 2's RX, power and name. Nothing checks what assistive technology sees. Going by the task, the dialog's edits beside radio buttons are probably unlabelled, and the RX and TX sections probably reuse the same visible texts 随机 and 间隔. Qt derives an accessible name from a buddy label or the widget text, so those fields come out either empty or duplicated. The fix belongs in the dialog itself, most likely by setting explicit accessible names that qualify each field by its section. That dialog file needs that look. This test only pins the outcome.

For the test, inside the ExpectDialog callback and before filling anything, I walk every child widget. For each QLineEdit or QCheckBox I collect QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). Then I assert that no name is empty and that removeDuplicates() removes nothing, printing the joined list on failure so the offending names are visible. One edge case: an editable QComboBox owns an internal QLineEdit. On Linux Qt names the list by its current entry and exposes the label as a relation instead. That entry-based name would be noise, and could collide with other names. So I skip any edit whose parent widget is a QComboBox.

I extend the existing batchApplyRendersWhileOpen test rather than adding a new one. It already opens the dialog through the real 批量生成 button, so it costs nothing extra. I update its comment to state the accessibility expectation, and I add the QAccessible, QCheckBox and QComboBox includes.